Online help can only be opened with Ctrl+K, and only from the main window. Users expect F1 to bring up help, and they expect it to work from any of the program's windows, including secondary windows and dialogs. Ctrl+K should keep working as before.

Today `buildMenus` adds the "在线帮助" action under the help menu, connects it to `openOnlineHelp`, and gives it a single Ctrl+K shortcut. That shortcut uses the default window context, so it fires only while the main window is active. F1, the usual help key, does nothing. I keep the action but give it two shortcuts through `setShortcuts`: Ctrl+K stays first and F1 comes second. I also set its context to `Qt::ApplicationShortcut`. I don't want to add a separate QShortcut on each window, because that would spread help handling around, and one application-wide action keeps the menu text and the key binding in one place.

One edge case is that another window or widget may already bind F1 or Ctrl+K locally. That would conflict with the application-level shortcut and make it ambiguous, so I still need to check for that. A test should confirm that F1 and Ctrl+K both trigger `openOnlineHelp` while a non-main window has focus, and that the menu entry still shows Ctrl+K.